When a generated control-lifetime test crashes, the report prints the seed, the sequence log, the frames and a reproduce line. The frame walk exists only inside this test's crash handler, but the new per-test hang watchdog in the test main needs to print frames too. The present walk also calls into the loader and the C runtime from a crashed process, and it probes the stack with a check that does not keep it to the thread's own stack. The frames should come from one shared walk that stays within the stack and prints in order with the rest of the report.

Today `ReportCrash` prints the exception, the seed and the `runningLog` lines to stderr, then calls a local `PrintStack` on a copy of the context record. `PrintStack` walks up to 40 frames. For each `Rip` it looks up a function entry with `RtlLookupFunctionEntry` and unwinds with `RtlVirtualUnwind`. When there is no entry, as in a leaf or a call through a pointer into freed memory, it pops the return address from `Rsp`, guarded only by `IsBadReadPtr`. `PrintFrame` asks `GetModuleHandleExW` and `GetModuleFileNameW` for the module of each address, then formats the frame with `fprintf`.

That is fragile in a handler that runs after an access violation. Each frame goes through the loader, which may be the very thing in a bad state. `IsBadReadPtr` accepts any readable page, so a corrupt `Rsp` can lead the walk into memory that is not the stack. And because the code lives in this file, the hang watchdog cannot reuse it. I am moving it into a shared `thread-frames.h`, with a `WalkFrames` that takes the context and the bounds from `CurrentStack()`, so a leaf pop is allowed only inside the thread's stack. The walk fills a fixed array of 40 `DWORD64` addresses, the same cap as now. Module names come from a `ModuleTable` filled by `Take()` at crash time. `WriteFrames` writes them straight to `GetStdHandle(STD_ERROR_HANDLE)`, probably so that printing does not need the CRT's buffered stream.

Writing to the raw handle means the buffered `fprintf` output could land after the frames, so I flush stderr just before the walk. The existing flush after the reproduce line stays. The table is `static` so that a possibly large structure is not placed on the crashed thread's stack, which might be close to overflowing. I still need to check that `WalkFrames` keeps the old ends of the walk: stopping on a zero `Rip`, and stopping when a leaf's `Rsp` cannot be read. I also need to check that the output keeps the old `#index address module+offset` form, so anything reading these reports still works.

A test should force an access violation in a generated test and check the order of the output: the log, then "frames:", then at least one frame naming the test module with an offset, then the reproduce line with the seed. It should also cover a call through a bad pointer, so that the leaf path pops one return address and the walk goes on from there.